patgen can only write a handful of races, each with its own randomly made market. I want it to write a whole season of race days, twelve races each, all run, with the odds of an efficient market. I also want an optional planted edge (--season, --days, --plant wide-longshots=FACTOR), so that analysis tools can be checked against data whose truth is known. The season code needs the race card without the market, the bracket and pair-label helpers, and a race's file contents before they are written. Writing thousands of files must also stay fast.

Today generateRace makes everything in one pass. It builds the header, distance, kind and horse names, then calls makeMarket for the odds and adds a result when withResult is set. A season generator needs the first half on its own, because it supplies its own efficient-market odds and results. I plan to cut generateRace at the point where the horse names are done. The card part becomes its own function and returns the race there. generateRace then calls it and continues with makeMarket and the result as before. The card code draws from the same PatRandom in the same order, so existing seeds should produce byte-identical races.

bracketsOf and pairLabel sit inside the file's anonymous namespace. The season code has to compute bracket-quinella payouts and pair keys in exactly the format the race files use, so it must share these helpers rather than copy them. I will close the anonymous namespace just before bracketsOf, reopen it after pairLabel, and declare both in the header. The comment above bracketsOf can move into the header, where it describes the result as indexed by horse number minus one.

writeRaceSet builds the bytes for Zo-, Uo-, De- and, when the race has a result, Ks- inside a chain of write calls. I want the list of names and contents on its own, so the season writer can plant changes in the bytes, or hash them, before anything touches disk. I will have a function return them as name and bytes pairs, and loop over that list in writeRaceSet. The loop keeps the QSaveFile handling, the error text and the stop at the first failing file. One difference: every file's bytes are now built before the first write, where before a failed Zo- write skipped building the rest. That only costs a little work on the failure path.

The cost worry is encodePatField. It opens a QStringEncoder for "windows-932" on every call, and almost every field is digits and blanks. Over a default season of 288 days at twelve races each, with several files per race and many fields per file, that adds up. I will take a shortcut when the text contains only digits, space, '.', '-' and ':'. Each of those is a single byte identical to ASCII in code page 932, so the character count equals the byte count. The shortcut returns toLatin1 padded with blanks, and empty when the text is longer than width. That matches the existing rule that text which does not fit gives an empty result. Empty text passes the all-characters check and comes back as width blanks. I still need to confirm that the converter path pads the same way.

Beyond this file, the header needs the new declarations and the RaceFile struct. patgen needs the season options and checks, which also drop the unconditional --out requirement. The season generator itself lives elsewhere.

Tests should pin several things. For a range of plain strings, the shortcut must give exactly what the converter path gives, including at and just over the width limit. Fixed seeds must give byte-identical generateRace output. The file list must hold three entries without a result and four with one, named Zo-, Uo-, De- and Ks-. writeRaceSet must write the same bytes the list reports. bracketsOf should be checked at 8 and 18 runners, and pairLabel should order and pad its two numbers.